The paintings draw several soft round glows: the sun in Savanna, the sun in Castle, the moon's halo in Forest and the light around each mushroom cap in Forest. Each one builds its own radial gradient by hand and sets the painter's brush directly. That makes them tedious to tweak and easy to get subtly wrong, and it leaves the painter's brush changed afterwards. I want one shared brush-level way to paint such a glow, so the paintings read more simply. The rendered pictures should look the same as they do now.

Right now each glow in the paintings is built inline. There is a QRadialGradient centred on the point, with colour stops set by hand. It becomes the painter's brush, and then an ellipse of the gradient's radius is drawn. The Savanna and Castle suns use three stops: a core, a middle colour at 0.5, and that middle colour, or one close to it, fully transparent at 1. The Forest moon halo and the mushroom glows use only two stops: the colour at some alpha, then the same colour at alpha 0. The brush is never restored, so whatever comes next inherits the gradient unless it sets its own brush.

The brushes module already collects helpers like Sky, Birds and Cloud, and these glows belong there. I'll add a helper that takes a centre, a radius, a core colour and a rim colour. The core goes at stop 0, the rim at 0.5, and the rim's RGB at alpha 0 at stop 1. It wraps the drawing in save/restore and sets NoPen itself. One shape of gradient covers every case without a pile of stop parameters. The two-stop cases fit exactly: a linear fade from alpha 200 to 0 passes through alpha 100 at the midpoint, and one from 140 passes through 70. So I pass the same colour at half alpha as the rim, and those glows should come out unchanged. The Savanna call keeps its core (255,245,180) and rim (255,190,70). Its outer stop was (255,150,50,0), and now it becomes (255,190,70,0). Because that stop is fully transparent, this should barely matter, although interpolation near the edge could shift a little depending on how Qt blends toward a transparent stop. Castle maps exactly.

The edge cases are about painter state. Castle already sets NoPen before its sun, so nothing changes there. In Savanna I should confirm that the pen really is NoPen at that point, because the helper now forces it. Since the helper restores the brush, anything after a glow that silently relied on the gradient brush would now draw with the previous brush. In Forest the moon disc and the mushroom stem set their own brushes right away. In Savanna the plain gradient that follows is probably set as the brush, but I should still check.

The other changes are mechanical. The painting file no longer needs the QRadialGradient include, and the brushes source needs it. The header gets a declaration with a one-line comment describing core, rim and fade, in line with its neighbours.

For testing, the useful check is to render Savanna, Castle and Forest before and after and compare the pixels. Castle and Forest should match exactly, or to within rounding. Savanna should differ at most in the faint outer ring of the sun.